The log list box should show exactly nine whole lines of 16 pixels. Today its viewport height is not a clean multiple of the line height, so a partial line shows at the bottom. The view should hold only whole lines, matching the intended layout.

TListBox sets a fixed-height delegate and uniform item sizes. It turns the horizontal scroll bar off and the vertical one on as needed. It leaves the frame at whatever QListWidget gives by default. The widget's outer size is probably set elsewhere in the form layout. So the viewport height is that size minus the default frame width, and it comes out as something other than 9 × 16. The current test only checks that the viewport fits at least nine lines, using integer division, which hides a leftover strip.

Changing the form geometry would also work, but the cleaner fix is to give the list box an explicit sunken panel frame with a line width of 2. I expect that to leave exactly whole lines in the view. This still needs a check against the widget's set height. I should also look at whether other TListBox users rely on the old frame. The test should pin the viewport height to exactly 9 × 16 while the scroll bar stays visible.